Measuring a large read in the non-byte count mode is slower than it needs to be. Every chunk gets a full scan for line feeds and carriage returns, even after both have turned up and the result can no longer change. The wanted outcome is the same counts with far less work on big inputs, because measuring happens on every read.

ReadMeasure::Add adds each chunk's size to bytes_. Unless the count is ReadCount::Bytes, it then runs std::count twice over the chunk, once for '\n' and once for '\r'. The comment on the size accessor says the twin adds a CR or LF to every line end only "while the text has only the other one". So once line_feeds_ and returns_ are both nonzero, the twin is probably the same length as the text, and later counts cannot matter. I'll return early in Add once both counters are above zero. I'll also replace the byte-by-byte std::count with a small helper that walks string_view::find, which usually runs at memchr speed on sparse newlines.

Edge cases: a chunk that contains the first CR and the first LF together still gets counted in full, and only the next Add skips. bytes_ keeps growing in every case. After the cutoff the counters stop being exact, so I still need to check that nothing reads them as real totals. Tests should pin sizes for LF-only, CR-only, mixed, and empty input. They should also cover a CR and an LF that arrive in different chunks, and confirm that Bytes mode is unchanged.